A task's title is still held as a full UTF-16 QString on every record, while its notes already use the compact one-byte-per-Latin-1-character form. With a hundred thousand tasks, that costs memory for text that only a view's visible rows and the occasional search actually read. Titles should be stored as compactly as notes, with no change in behaviour.

Today the Reminder record keeps `notes` as a CompactText and `title` as a plain QString. The comment on CompactText describes it as being for a long text that few read through. The title has the same access pattern, though: a view reads the rows it shows, and a search reads every title once. So I switch `title` to CompactText and widen the comment to cover titles and notes and say why they fit.

Callers that need a QString now call `toString()` or convert. This covers `titleOf`, `selectedTitle`, `parentTaskChanged`, and `switchWord`. `toggleTag` edited the title in place through `removeFirst`. It now has to copy the title out, edit the copy, and assign it back only on success, as the notes branch already does. Other places also change: the snapshot's Fold and `m_takenTitles`, and `titleText`, which now returns a reference. TaskRowHeights keeps the compact text itself, shared, and compares with it in `holds`. Any remaining QString-typed uses of `title` still need a look.

Tests should pin down three things. A non-Latin-1 title must round-trip intact. Toggling a tag must still remove it from the title, and fall back to the notes when the title lacks it. Row heights must be reused when an unchanged title is measured again.